On lightly scanned pages a 'y' often loses its thin tail and is read as 'v', which gives words like "vou", "survev" and "everv". Often the classifier offers no 'y' reading at all, so the existing lexicon repairs never fix these. When exactly one such 'v' turned into 'y' gives a word the lexicon holds, the word should be corrected. Real words like "very" must stay as they are.

Today ApplyLexicon tries LookUpAfterApostrophe, SplitIntoTwoLetters and TakeStrokeTwins on a word the lexicon does not know. None of them help here, because the 'y' is often not among the glyph's readings, so no reading can be promoted. I'll add a step, TakeTaillessY, that runs after TakeStrokeTwins. It handles words made only of letters, with at most two closing marks allowed at the end. For each small 'v' (at most three per word), it swaps in 'y' and asks for an exact LexiconLookup hit, not a stem match, since "vous" must not become "yous". If more than one swap gives a word, or none does, nothing changes. A word that ReadsAsWord already knows is skipped. A leading mark fails the letter check, which covers the "'vearing" case where the 'v' is probably part of a 'w'. The 'v' reading is kept second behind the new 'y'.

Later passes re-read words and may drop the flag, so I'll expose a region-level TakeTaillessYs that only visits words without kWordInLexicon. The test should run both paths on "vou", "survev" and "everv", and check that "very" and "xqvz" come through unchanged.